The table tool's test sources no longer match the layout the project's formatter produces. Running the formatter over the code-page test cases, and over the usage-error cases in another test file, rewraps several parameterized entries. That leaves stray whitespace churn for whoever next touches these files, and it fails any formatting check. The wanted outcome is that these test files read exactly as the formatter would write them. No test case, name, input, exit code or expected message should change, and every test should run and pass just as before.

Two `CodePageCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are wrapped by hand in a shape the formatter does not reproduce. "CharactersNotInTheCodePage" puts its name and first two arguments on one line, its exit code and empty string on the next, and then spreads its four expected `BuildErrors` strings over several aligned lines. "JsonDumpOfAByteWithoutCharacter" puts its braced command-line vector on the same line as the name, and `TABLE_TOOL_EXIT_FAILED` and the empty string share a line. The formatter wants something else for each. For the first, it breaks after the opening brace and packs the leading arguments onto one indented line, two error strings to a line. For the second, it puts each argument on its own line, probably because one argument is a braced list that no longer fits beside the name. The `UsageErrorCase` list in the other test file drifts the same way.

I will not hand-tune the wrapping, and I will not wrap the lists in formatter-off comments. Either choice keeps the file out of step with the tool and invites the same churn again. Running the formatter and accepting its output is the cheap and lasting fix, even though a few of the results, such as two `UsageErrorCase` entries sharing a line, read a little denser than the old layout.

The main hazard is the literals. The strings carry UTF-8 text, `\u` and `\U` escapes, raw bytes such as `\xC4` and `\x98`, and message text that is adjacent-literal concatenated across lines. Reflowing must move whole tokens only. Every expected message, including the column positions like "3:13" and the message split across two literals just before "1251", has to stay byte-for-byte identical. I will check that the only differences are whitespace and line breaks, and that no entry is dropped or reordered inside `::testing::Values`.

No production code is touched, so there is no new behaviour to pin down. The existing parameterized tests are the check. They should instantiate the same cases under the same names and still expect the same exit codes and outputs. A follow-up format run over both files should leave nothing to change.